The substring search's prefilter proposes candidate positions 16 bytes at a time with SSE2, even on processors that support AVX2. On long rows this is slower than it needs to be. When the query can span a quote, every quote in the data becomes a candidate too, although most quotes just open or close a cell. I want the prefilter faster on AVX2 hardware, with fewer needless quote candidates. Results must stay exactly the same: anchors in either case, at any offset, split by a closing or doubled quote, still found. Machines without AVX2 must keep working unchanged.

Today `next_candidate` scans from `p` with an SSE2 loop. It ORs 0x20 into the bytes at the anchor's two rarest positions `i1` and `i2` when those are lowercase letters, and compares them with the anchor's bytes. With an anchor of two or more bytes (`m >= 2`) it also stops at a quote that `broken_at` accepts, because a closing quote can split the anchor in the raw bytes. The search is correct, but it moves only 16 bytes per step. The quote side probably wakes the scalar check far too often, since every delimiter-adjacent quote looks like a candidate.

My plan is a 32-byte AVX2 window in front of the existing SSE2 loop, taken only when `cpu_has_avx2()` says the processor has it. The function carries `__attribute__((target("avx2")))`, so the rest of the build needs no extra flags. The SSE2 code stays as the fallback and handles the tail. I'd rather not replace it or compile the file for AVX2 wholesale, because machines without AVX2 still need a path. The window function returns the window start plus two bitmasks: `pair` and `quote_bits`. Once fewer than `i2 + 33` bytes remain, it returns with both masks zero. The caller then breaks out and the SSE2 loop resumes from that `p`. The bound covers the furthest reads, `p + i2 + 31` for the second pair load and `p + 32` for the shifted load used for the byte after each quote.

For quotes I want a cheaper filter. A quote can only cut the anchor if the byte after it is itself a character of the anchor, so a quote followed by a comma, a space or a newline can be dropped in the vector stage. To test set membership on the next byte I build two 16-entry nibble tables in `make_probe`: `follow_lo` and `follow_hi`. They cover every byte below 0x80 whose fold is in `in_anchor`, which gives both cases of letters. Every anchor character is ASCII, so each high nibble 0–7 gets its own bit and `lo[b & 15] & hi[b >> 4]` is exact. For bytes 0x80 and up the high-nibble entry is zero, so the test fails as it should. The tables are `alignas(16)` because I load them with `_mm_load_si128` and broadcast them to both lanes for `_mm256_shuffle_epi8`.

In the caller I walk the combined bits from lowest to highest, so the earliest candidate in the window wins. A pair bit counts only if at least `m` bytes remain from `x` and `anchor_at(x)` holds. A quote bit defers to `broken_at(x)`. One position may carry both bits, so a failed pair check still falls through to the quote check. If nothing in the window survives, I advance by 32 and ask for the next window. Fold handling must match the SSE2 path exactly: 0x20 is ORed only for lowercase anchor letters, so uppercase input matches and non-letters compare raw.

Edge cases I'm watching are anchors that start in one window and end in the next, and anchors right at the tail handoff where the SSE2 loop takes over. Others are a doubled quote just before the anchor, and a closing quote inside the anchor (as in "xwy"jz). A quote followed by another quote should only pass the filter when the quote itself is in the anchor. That is the case when the query contains a quote, and it needs covering.

The test should put the anchor at every offset across several 32-byte windows, from 0 to 69 filler bytes. It should use mixed case forms and forms cut by a closing quote. It also needs near misses such as a quote followed by a non-anchor character and a literal quote in an unquoted cell. Every result should equal `reference_search` for queries including ones that contain a quote or a comma. It should also pin the exact hit count for "wyj", so a dropped candidate can't pass unnoticed.